Every three-operand primitive gets its own copy of the slow-path fallback, even though that copy is identical for all of them. This bloats the interpreter's code and instruction cache. I want one shared fallback, with behaviour exactly as it is now.

Today `execPrim3<Op>` reads its three operands in place. When `headHolds(c)` is true it tries `Op::fast(a, b, d)`, and if that returns null or the check fails it calls `fallback3<Op>`. That fallback is marked `[[gnu::noinline]]` and templated on `Op`, yet its body builds a generic `ZnLspArgument` from `a`, `b`, `d` and works from `c`, `env` and `err` alone, without referring to `Op`. So each primitive instantiates a separate out-of-line function with the same machine code. Identical-code folding in the linker might merge them, but I don't want to rely on that.

The fix is to drop the template parameter and call the plain function. The fast path and the noinline attribute stay. One point still needs a look: if this code lives in a header, a non-template function there needs `inline` or internal linkage to avoid duplicate definitions. Existing tests that force the slow path should pin down that results and error objects are unchanged. That means wrong operand types, or cases where `Op::fast` declines.